Settings the user changes in the Animation window while a series of frames is being made have no effect until the next series. The controls are read once when the series starts. Changes to the start frame, to moving the start point, and to similar settings should apply from the next frame on. The frame count is the exception: it must stay as it was when the series started. The start and end animation paths should also reflect the curve as it is now. A path must give no point while its curve is empty or has not yet been built into a smooth curve.

Right now `RunAnimationSeries` takes its `SeriesControls` by value when it starts and runs a plain `for` loop up to `controls.frames`. Every frame passes that same snapshot to `ComputeFrameOverrides` and `IsFrameDrawn`. The only things asked of the host on each frame are the rotation points, the two paths and the Stop tick. So if the user moves the start frame partway through a series, the series ignores it.

I'll split the loop into a stepper with `Begin`, `NextFrame`, `FrameMade` and `End`. `RunAnimationSeries` becomes a thin loop over it, and the window can probably drive the same steps one frame at a time from its own event handling. At the top of each `NextFrame` the stepper asks its view to read the live controls into the copy it keeps. It then puts `frames` back to the count captured at the start, because that count is the loop bound and letting it move mid-series would shorten or stretch a run already under way. The existing handling has to stay as it is. An unreadable rotation point shows the error, ends the series and still reports `FailedOnInput`. A stop request during a frame still ends the drawing for good. Once `End` runs, the phase and path offset are always reset.

The test pins this down. The host reports 99 frames, a start frame of 3 and `moveStart` set, while the series starts with 4 frames. The frames made must be exactly 3 and 4, and the start shift must land at x = 2, the end of a path of 2u. For the paths, I want a path that reads the curve slot and its Bezier each time it is called, rather than a copy. It has to return false with no points and false with only four points after `SetUpBezier`. It must return true with five points, starting at (0, 1) and ending at x = 4. It must go back to false once the curve is emptied for a new stroke, even though the old Bezier was built.